The scene cannot yet compute the aircraft's forces itself. The force calculation works only on a list of wings and a hand-filled setup, and nothing feeds it the current aircraft or writes its results back. The scene should compute forces for its aircraft in one step, with an option to evaluate Reynolds numbers for water instead of air. Afterwards the aircraft should hold the total force, coefficients, flight speed, force centres and moment data.

Today this file provides the free function ComputeForces, which takes a vector of wings, a TForceSetup and a TForceResult. The scene has everything that function needs, but only through the aircraft's own fields: free-stream, lift and side directions, mass, air density, the three areas and the reference chord. I add a TSZENE::ComputeForces member. It copies those fields into a TForceSetup, passes WingList(a) and CalcObserver() to the free function, and writes the result back into the aircraft. Both helpers probably already exist on the scene. I call the free function as ::ComputeForces so the member's name does not hide it. I define the water/air choice as a file-level global, ReynoldsInWater, defaulting to false. That keeps the setup's Water field driven by one program-wide setting rather than a per-aircraft field, which the setup code makes no room for. This file now needs the T_FLUGZEUG.h and T_Szene.h headers.

There are two edge cases. With no aircraft the member returns without doing anything. If the free function returns false, I also return early, so the aircraft keeps its previous values and no half-filled result is stored. The lift-centre X and drag-centre Z go into CgPosition.x and CgPosition.z, and its y is not touched. Tests should pin down four things: the call is a no-op without an aircraft, a failed computation leaves the aircraft unchanged, every result field lands in its aircraft counterpart, and flipping ReynoldsInWater reaches the setup's Water flag.